Today the controller network settings dialog copies a read straight into the screen's settings. If the user then closes the dialog, it has to put those settings back. That makes the screen's stored settings depend on how the dialog was closed. The dialog should work on its own copy of the settings and change the screen only after the controller has accepted a write. A write can also cut the screen off from its controller, for example a new address or a switch to automatic addressing. The same is true of a write of settings that were never read from the controller. In those cases the user should be told what will be sent and asked to confirm first.

Right now CSettingWan owns a KeptScreenBlock, and OnBnClickedRead calls readFromController with m_screen. The retrieved IP info therefore lands directly in m_screen->Global, and LoadFromScreen reads it back from there. The dialog overrides reject() to restore whatever the read changed and the controller did not take. The screen's block is live scratch space, and the undo logic exists only to clean up after it. Nothing in that flow knows whether the values on screen ever came from the controller.

I want the dialog to hold a tagGlobalInfo of its own, m_values. The constructor seeds it from WanStartValues(m_screen->Global). A read fills a local copy through readIntoValues with the screen's own link, and only a successful read replaces m_values and sets m_known. LoadFromScreen then shows m_values instead of the screen. With that in place, reject() and KeptScreenBlock are no longer needed here, and closing has nothing to undo. The Wi-Fi dialog has the same problem and gets the same shape. KeptScreenBlock may then have no users left, which still needs a look. Before sending, confirmWrite compares the edited block with m_values using WanWriteMoves. It lets the write through without a prompt only when the values were read and nothing moves. Otherwise it lists the never-read warning, the move (new address and port, or automatic with host and host port), the values to send and a question. Host is a fixed array that may not be null-terminated, so it must be read with a length bound. New strings cover these messages, and one more probably covers a value outside the controller's limits.

Tests should pin down several cases. A read followed by a close leaves the screen untouched while values() reflects the read. A failed read changes neither m_values nor m_known. A write before any read always asks. A write after a read with unchanged address and mode goes through without asking, while a fixed-address change or a switch to DHCP does ask.